The tuner analyzer test that publishes every full block and starts the stream afresh has two gaps. Every restart it drives also switches to fast updates, so nothing checks that a plain restart keeps whatever hop was already chosen. And the check on the published frequency can be empty: the reference analysis writes the same shared frequency value it is compared against, so the check may compare the reference with itself. The test should cover a restart both with and without a hop change, and should compare what the analyzer published against an independent reference.

The test walks an event string where each letter stands for a step: full, short or no-clear-tone buffers, busy or missing targets, and 'R' for a restart. Today the 'R' branch always calls SetHop(TunerAnalyzer::FastHop) before Restart(0). So both restarts in "FFSFNBMRFFFFFNSFFFNFFRFFFF" pair a hop change with a restart. A restart that only restarts, keeping the hop already set, never happens. If Restart quietly reset the hop, this test would not notice, because the second restart sets fast updates again anyway.

I plan to split the letter. 'H' means set the fast hop and restart, and 'R' means restart only. Both clear the local stream and reset withoutResult the same way. The first restart becomes 'H', so fast updates start there as before, and the later 'R' restarts with the hop left as it is. That restart still runs with the fast hop, so the load expectation, 1024 * 100 / analyzer.Hop(), should then match only if the hop survives the restart. I am keeping one shared branch instead of two copies, since the only difference is the SetHop call. The comment above the event string needs to describe the new letter too.

The second problem is in EXPECT_EQ(result ? Reference(stream) : -1, rawFrequency). Reference probably runs the same analysis code, which writes rawFrequency. The order in which the macro evaluates its two arguments is not something to rely on, so the right-hand side may already hold the reference's own result. That would make the comparison pass even if the analyzer published nothing or published the wrong value. The fix is to copy rawFrequency into a local before anything calls Reference, just as the test already does with cpuLoad for the previous block's load. Then the expectation compares the reference with that copy.

Once this is in place, the test should pin three things down. The frequency each full block publishes, or -1 where no result is due, must match the reference computed on the stream since the last fresh start. The ResultReady message and the blocks-without-result count must be right. And the reported load must reflect the fast hop after a restart that did not set it again.